Searching program names only folds case. Typing "munchen" does not find "MÜNCHEN", and "strasse" does not find "Straße". Many station names carry accents, umlauts or ligatures, and users type them on keyboards without those keys, so the search often finds nothing. Wanted: a search that treats accented Windows-1252 letters as their base letters, ß as "ss", Æ/Œ/Þ as "ae"/"oe"/"th", and still does not mix up non-letters such as × and ÷. Users should also be able to search every field of a program, not only its name.

Today ContainsIgnoringCaseCp1252 runs std::search with SameLetter, which compares UpperCp1252 of each byte. That matches the two bytes only one-to-one. It can never match "ü" against "u", because those are different letters and not a case pair. It also cannot match "ß" against "ss", because one byte would have to match two. The existing test even asserts that EqualsIgnoringCaseCp1252 treats "straße" and "STRASSE" as different, which is correct for equality and should stay that way.

A per-byte comparison cannot express expansions, so I'll fold both strings into a normalized form first and then use a plain find. A 256-entry table of string_views gives each byte its fold. ASCII capitals map to lower case. The Latin-1 block maps both case ranges, upper and +0x20, to base letters, skipping 0xD7 and 0xF7, the multiplication and division signs. ß becomes "ss", Þ/þ "th", Æ "ae". The CP1252 extras Š, Œ, Ž and Ÿ get their own entries. Bytes without an entry pass through unchanged, so the euro sign, µ and digits are untouched. FoldCp1252 is exposed so SearchPool can fold the query once and then fold each cell. That lets SearchPool take a column choice, name only or all fields. SearchBank switches to the new contains function.

The test should pin each group of the table: plain ASCII, the a-variants, the ligatures, the remaining accented letters, Š/Ž/ß/Þ, and that the non-letters ×, ÷, € and µ stay as they are. It should also check that containment works across folding in both directions ("MÜNCHEN"/"munchen", "Straße"/"STRASSE"), and that ÷ still does not match ×.